The CLI's UDF tests check only a single hand-built image, so the command-line path with --udf has never been exercised on the awkward trees that are already covered for images built directly through the library. These awkward trees include a very deep folder chain, names that ISO 9660 and Joliet have to shorten or replace, and thousands of files in a single folder. I want CLI-level tests that build such trees with the real binary. They should confirm that the ISO 9660 and Joliet views stay valid and that independent UDF readers list and extract exactly the source files.

The CLI test file holds a `Cli` constant that points at the built binary, and it has tests such as UdfAndBootOptionsMakeAnImageEveryReaderAccepts. The thorough UDF reader comparison lives inline inside the library-level UdfReaders test. That comparison runs udfinfo for label, revision and file count, lists the tree with the pycdlib-based udf_tree.py script against a Python walk of the sources with sizes and md5 digests, and checks extraction with 7z. It either diffs the extracted tree or, for large data, compares per-file md5 streams. Because all of this is inline, the CLI tests cannot reach it, and so the CLI has no coverage of difficult trees.

I will lift that logic into a shared helper, ExpectUdfReadersAgree, in the reader tools header, and the UdfReaders test will call it. The helper takes the file count as an argument because the CLI side has no bridge object to ask. It takes a label defaulting to "Velmarond", and a `small` flag that picks between full extraction with diff and streamed digest comparison. For small data, extraction goes under the image's parent folder into "extracted" rather than a test-owned dir, so it has to use iso.parent_path(). That header now needs gtest and sys/wait.h. The `Cli` definition probably moves to a shared place so the new file can quote it; this is worth checking. The ISO 9660 and Joliet checks come from ExpectReadersAgree in ReaderCheck.h, which takes check flags.

On the CLI side I will use a parameterised suite rather than three copied tests. Each case carries a name, a builder that writes under "src/", the CLI options, and the flags for the ISO checker. Every top-level entry of src is passed as a path to `iso -o out.iso --udf --volume Velmarond`. The expected file count comes from a recursive walk counting regular files. All cases pass `small` as true, because their data is tiny.

For DeepTree I will use 30 nested levels, each with one file, plus an empty folder so empty directories appear in the listing. AwkwardNames needs a 150-character stem reused with two suffixes so shortening collides, a 200-character name, and names with '?', ':', ';' and a backslash. It also needs two names differing only by case. This case runs with --iso9660-1999 and checks with --no-joliet, because Joliet probably cannot carry those names; whether the checker accepts that flag still needs a look. ManyFilesOneFolder writes 3000 files and uses `--cache-mb 2` to push the writer through a small cache. One of its files is empty, since i % 5000 is zero only for the first, so zero-length handling is covered too.

The tests should pin down three things. First, the CLI exits 0, with its output shown on failure. Second, the ISO trees match the sources under the given flags. Third, the UDF tree read by udfinfo, pycdlib and 7z matches names, sizes and digests exactly, with UDF keeping every awkward name unchanged. A PrintTo overload and a name generator keep the parameter names readable in test output.